The print-preview-to-PDF user path test is unreliable. It opens the save dialog, types the full path of the PDF into the name field and accepts. Sometimes the dialog stays open instead of saving, and the test then only reports that the dialog "did not take the name typed". That message gives no clue about what the dialog thought was chosen. The test should save reliably through the dialog. When it cannot, it should fail with a message that says why: either the dialog never became the window that could take keyboard input, or it lists what the dialog had chosen instead.

Today the handler run while the QFileDialog is modal finds the name field, gives it focus, selects all, and types the path with QTest::keyClicks. It hides any completer popup and clears the selection of every item view in the dialog. It puts the path back if a completion replaced it, then calls accept. If the dialog is still visible afterwards, it sets a plain dialogOpen flag, rejects, and the test fails with one fixed message. My reading of the failure is that setFocus on the name field does nothing useful when the dialog is not the active window. Only the active window has focus, so the typed keys arrive without the dialog tracking them as edits of the name. As the path grows through "/", "/tmp" and so on, the dialog treats each folder passed through as chosen, and on accept it opens the first one instead of saving.

The other defences already in the handler (hiding the popup, clearing row selections, resetting the text) deal with symptoms after typing, and none of them fixes the missing focus. So before typing I call activateWindow on the dialog and wait with QTest::qWaitForWindowActive, keeping its result. I still type and accept even if activation fails, so the dialog is always closed and never left open for ever. After the modal helper returns I verify that activation succeeded. I also move the comment about failed checks so it sits next to the text reset and accept it describes.

For the diagnosis, I replace the boolean with the dialog's selectedFiles() captured just before rejecting. The final check then fails with exactly what the dialog would have opened. An empty list means the dialog went away as intended, and the existing checks on the written PDF still run after that. The test should pin down one dialog, an active dialog, nothing left chosen, and a readable PDF at the typed path.